The editor's text search and the spell check's word walk have no simple entry points on the text finder. Search should run forward from the document's start or backward from its end. The spell check needs to go on from the caret after an edit, and start over once it runs off the end.

The finder already has the building blocks: Restart, RestartAtEnd, FindNext, FindPrevious, SetPosition, FoundText, RanOff, and the wildcard, wordDelimiter and wordMode settings. Today each caller has to set these up itself, which makes it easy to get wrong. A dedicated search call sets wildcard to '*' and leaves the current case and whole-word options alone. A forward search restarts at the start and a backward one restarts at the end, so any earlier SetPosition does not matter. For the word walk I also set word mode with a space delimiter and match "*" repeatedly, skipping empty matches. If RanOff is true I restart first. If fromCursor is set I then move to the given cursor, so the walk picks up after a replacement such as "Teh" becoming "The". If no non-empty word remains, the walk returns an empty string.

Tests should check several things. A forward search finds offset 0 even after SetPosition(5). A backward search finds the last match, at 8. A wildcard pattern spans from the first 'o' through the 'o' of "two", giving "one two". A missing pattern returns false. The walk should continue from the caret after a replacement, end with an empty string and RanOff true, and then start again at "The".